A firmware upgrade today follows a shared "upgrade selector" byte on the main window. The transfer engine reads that byte every time it sends a frame. If the selector changes, or goes to a value for no link, while an upgrade is running, frames go out over the wrong transport or are never sent, and the device sees gaps in the sequence. A transfer should be bound to the link it was started on. It should stay on that link until it ends. Pressing a page's FOTA button should only choose the link for the next upgrade.

The FirmwareTransfer engine is currently built with a reference to a uint8_t selector, so each frame is routed by whatever that byte holds when the frame is sent. The page's FOTA button (control 1037) writes kUpgradeOverSerial or kUpgradeOverUdp into the window's UpgradeSelector(). The fuzz checker had to tolerate this: it tracked a `gap` flag for frames built while no link was selected and skipped comparing the image when one appeared. The root cause is shared mutable routing state. Guarding the selector against changes mid-transfer would keep that coupling, so I'm dropping the selector. Start takes a Link (Serial or Udp), and the engine keeps it for the whole transfer. The firmware dialog separates the two ideas: NextLink is what the page button chose, and ActiveLink is what the running transfer uses.

In this end-to-end test, PressFota now takes a Link. After the click it asserts that FirmwareDialog() exists and that its NextLink() matches. I'm also switching the include to support/gui_app_fixture.h. In other places the engine constructor loses the selector argument, and every Start call passes a link. The fuzzer checks that each frame goes out on the link given at start and that no sequence number is skipped, even if the next link is toggled mid-transfer. Tests should pin that switching pages between Serial and Network flips NextLink without touching a running transfer.